In the print windows, the bar buttons (test print, print, print range, preview or data display, return) are declared in one place, the window shape table, but wired to their click handlers in another, each constructor repeating the same connect calls. A button's caption and geometry can drift apart from its behaviour, and adding or moving a button means editing two places that nothing checks against each other. I want each bar button's action to live in the same table entry as its role, name, caption and rectangle, so the shape alone says what every button does.

Today printFm5's windowShape lists each bar button with a role, a control name, a caption and a rectangle. The constructor then fetches each one with barButton and connects QPushButton::clicked to a lambda calling the matching handler: Command10_Click, Command11_Click, Command6_Click, Command16_Click and Command5_Click. The same pattern repeats in printFm4, printFm3 and the tabular address book window, and printFm1 does it inside connectCommands. Nothing ties the connect to the table row, so a missing or crossed connect would go unnoticed.

I want to give each table entry an optional fifth field, a click action built with print::call(&printFm5::Command10_Click) and the like, which PrintWindow wires when it builds the bar. I could instead have added a role-to-handler map in the constructor. That would still keep two lists that must agree, and the roles are not unique anyway: the tabular window needs two plain Button entries for Command10(0) and Command10(1) that call one handler with an index, so print::call also has to bind extra arguments. That window also moves Text5 and its buttons into the table and finds them afterwards with findChild. Once the table carries the actions, the per-window connects must go, or every click fires twice. The Command members still need to be fetched through barButton, since other code probably uses them. The printRecordsetReplaced connection has nothing to do with the buttons and stays as it is.

Buttons without an action, such as the page buttons, must build exactly as before. A test should click each bar button in printFm5 and check that its handler runs exactly once, which catches both a missed wiring and a leftover connect. It should do the same for the two indexed Command10 buttons, checking that each passes its own index.